In the DPI config list, only the seventh row (index 6) gets a themed colour on its sniper label. Every other row keeps the form's built-in red, which can't be read on some themes. Every row's sniper label should follow the active theme's text colours so it stays legible.

The constructor of DDpiConfigListItem reads the theme's text colour, checked text colour and font. It then applies a stylesheet to label_Sniper only when index == 6, using the checked colour and a bold 8-point font. The other labels (label, label_X, label_Y, and the rest) always get the plain text colour. So on every row except index 6, label_Sniper falls back to whatever colour the form defines, which is a red that clashes with some themes. That is the cause. The index guard was probably there because only that row was meant to stand out.

The simplest fix is to drop the guard and style label_Sniper on every row, keeping the checked colour and bold font. That makes it match the row that already looked right. I'll leave a short comment explaining why. The alternative is to change the colour in the form itself. That wouldn't follow the runtime theme, so I'm not taking it.

A test should build items for several indexes, not just 6, and check that label_Sniper's stylesheet carries the theme's checked colour on each one. It's also worth checking whether any code elsewhere relies on the label keeping its red on the other rows.